Removing a torrent through the page's script interface deletes the user's downloaded files far too easily. A script passing boolean false, or any unexpected value, ends up deleting data. Files should be deleted only on an explicit request to do so, and kept in every other case.

Today `RemoveTorrent` starts from `kRemoveDeleteData` and switches to `kRemoveKeepData` only in two cases: there is a single argument, or there are exactly two and the second is the text "false". Any other second argument deletes the files. That includes the empty string a script's boolean false turns into, as well as "0" or a stray value. A call with more than two arguments also deletes. The default points the wrong way for an action that cannot be undone. Adding "" to the keep list would still leave every other surprise value deleting data, so I am inverting the rule. Deletion happens only when there are exactly two arguments and the second is exactly "true". Everything else keeps the data, and the mode becomes a single const expression.

Edge cases: "True", "1" and calls with extra arguments now keep the files. A script's boolean true probably arrives as "true", but I still need to check that conversion, and also any caller that asks for deletion with some other value. A test should pin down each case. One argument keeps, "" keeps, "false" keeps, "TRUE" keeps, three arguments keep, and only "true" as the second of two arguments deletes. The test should also confirm that the lock and queue handling after the mode is chosen behave as before.